The control layer reports the end of a run or state read by posting raw window message numbers such as kMsgApplyEnd through the message sink. This ties it to the window's message numbering. It should report typed events instead, with the window doing the translation to its own messages, so that control code and its tests stay independent of UI message IDs.

Today RunScheduler takes a MessageSink and posts control-layer message constants directly (kMsgApplyEnd, kMsgStateReadDone from ControlMessages). Tests wait on those same window numbers. I want RunScheduler to take a ControlEvents interface with RunEnded, StateReadEnded, ChargeCounterReadEnded and MacroLibrarySaved. The app side then needs an adapter in the sink's header that turns each event into the window's message. It posts ui::kMsgApplyEnd for a run's end, the program-internal kMsgStateReadDone and kMsgChargeCounterRead for the two reads, and ui::kMsgMacroReload with wParam 1 when the macro library is saved, as the macro page expects.

The adapter keeps only a reference to QtMessageSink. The sink must outlive it, and posting still goes through the sink's stopping logic as before. An interface is cleaner than keeping the sink and just renumbering the messages, because each test can supply its own event numbers. The scheduler test should record RunEnded and StateReadEnded as its own local codes and wait on those. Other users of the removed constants, and other places that build a RunScheduler, probably need a look.